Some practice systems write GDT request files that the folder scan refuses as malformed, although they are readable. Some end lines with LF alone while field 8100 counts CR LF. Some add a trailing end-of-file byte. Some give an 8100 a few bytes off from the file's real size. Such files should be taken. A file whose 8100 disagrees could still be mid-write, so it should wait as long as any unfinished file, then be taken with a notice saying what was off. A file holding a second record must still be refused, with a message that says so.

Today the scan checks the record length in 8100 against the file and refuses any mismatch. It is reported once as Malformed, with "8100 says the record has N bytes, but it has M". That catches real faults, such as something appended after the record. It also refuses files that practice systems actually write. An LF-only file whose 8100 was computed for CR LF looks short. A trailing 0x1a byte looks long. An 8100 that is simply two bytes off either way is refused outright. For the user these requests sit in the folder unserved, though every line parses and the patient is plain to read.

The real question is what 8100 protects against. A file whose own per-line lengths all check out and end cleanly is probably a complete record. The main risk left is a file the practice system has not finished writing, since its lines can be whole at the moment we look. So I will not trust 8100 as a hard gate. A length mismatch with whole lines becomes a reason to wait the same unfinishedSeconds as any file being written. After that the file is taken as it stands, and the request carries a notice. The notice reads "8100 says the record has X bytes, but it has Y; its lines are all whole and the file has not changed for 30 s, so it is taken as it is". That way the practice line can still tell someone the sender is sloppy.

I considered dropping the 8100 check entirely, but two cases need more care than that. LF-only endings and a trailing end-of-file byte are recognisable forms and not doubtful, so they should be taken at once and without any notice. Taking everything silently would also lose the case the old message was partly meant for: extra data after the record. If a second 8000 begins inside the file, that is not a length quibble but two requests in one file. It stays Malformed, now reported as "a second record (8000) begins in line N". The per-line length check keeps its existing message, so a lying line is still refused.

This means the request needs somewhere to carry notices, a list of messages, and the scan must pass them through rather than turning them into refusals. The folder's handling of unfinished files must treat a whole-line mismatch like a short file until the age threshold, and then hand it to the reader as taken. The practice line probably has to show these notices. I still need to check how the GUI side words them.

Edge cases to pin down include the age boundary. A file one second younger than unfinishedSeconds must show up under unfinished with no request and no refusal. The same file at exactly unfinishedSeconds old must be taken, with nothing unfinished and nothing refused. Mismatches in both directions need coverage, two over and two under. The LF case is its own trap, since there 8100 points past the file's size, like an unfinished file. Yet it must be taken immediately. Even with LF-only endings, the family name must still decode as "Müller".

The tests will be data-driven over the raw bytes. Each row says whether the file waits and which notice, if any, is expected. After waiting when required, the test asserts the file is taken, the name reads correctly, and the notices match exactly. Rows for LF-only endings and a trailing 0x1a expect no wait and no notice. The old "8100 smaller than the file" refusal row turns into a second-record row, since that is the case still refused.